Several source lines in this file run past the project's line-length limit, and a stray blank line splits the include block. The file should match the formatting the rest of the codebase is being brought to, so that running the formatter leaves it unchanged. Behaviour must not change.

This file holds the module and channel lists and the mirrors page. It builds slot names in ChannelEntries and mirror rows in fillMirrors, and in each place one long expression sits on a single line that overruns the column limit. It also has a blank line between the include of ConfigEditModel.h and the other includes. The other files touched alongside this one get the same kind of rewrapping: long throw expressions, long declarations, lambdas inside a property table, and a triple space before a trailing comment. So the cause is probably a clang-format configuration, with a column limit near 100, being applied across the tree rather than any problem in the logic here.

I wrap the SlotName call and the MirrorRow initializer after a comma and align the continuation the way the formatter would. I drop the blank line in the include block. I change no expressions, casts or argument order. No test is needed beyond the existing build and tests still passing, plus a formatter check that reports this file as clean.